In the token scanner, the block loop of find_token_end writes out its own whitespace test: space, or a byte from tab through carriage return. That repeats the token-end rule the per-byte search already uses, so the two copies could drift apart. I want one spelling of the rule while keeping the loop vectorizable. Two comments are also imprecise and should be corrected.

find_token_end steps over 32-byte blocks. For each block it ORs into an unsigned char accumulator a test that spells out "is space, or is in '\t'..'\r'" with byte arithmetic. The per-byte search that follows probably uses ends_token for the same rule, so the definition lives in two places. I'll have the block loop OR ends_token(from[i]) into the same unsigned char accumulator. That assumes ends_token is a branch-free expression the compiler can inline into vector code. Its current body still needs a look. If it branches, it has to be rewritten in the byte-arithmetic form first.

The accumulator has to stay unsigned char. A bool accumulator is the obvious tidier choice, but it defeats GCC's vectorization, and the comment should say so, so nobody "simplifies" it later. The comment on the line-end words also says "little-endian". "First byte lowest" describes the layout more accurately. The byte-by-byte tail and the loop exit are unchanged. A test should run token ends at every offset within and across block boundaries, covering each of '\t' through '\r' and space, bytes just outside that range, and inputs shorter than a block.